The two contact-sheet commands, Sheet and DaysSheet, each carry their own copy of the same setup: fill a new sheet with the cream background, open the FreeType library and label font, warn when the font is missing, and close both by hand at the end. Each font size change is also wrapped in its own check for a missing face. The copies can drift apart, and a new early return would leak the font. The setup should be written once and shared, with cleanup guaranteed. The sheets, labels and warnings should stay exactly as they are now.

Today Sheet and DaysSheet each build a TRgbaImage and loop over its pixels, writing 255, 246, 236, 255 to get the cream background. Each then declares an FT_Library and an FT_Face and calls FT_Init_FreeType and FT_New_Face on kLabelFace. If either call fails, each prints the "no label font" warning and nulls the face. Every FT_Set_Pixel_Sizes call sits behind an "if (face)". At the end, each frees the face and library by hand before writing the PNG. DrawLabel already takes the face as a parameter and is called without a guard, so it probably handles a null face itself. I still need to check that before relying on it.

The problem is duplication, plus cleanup that depends on reaching the bottom of the function. Neither function returns early between opening the font and freeing it right now. But any early return added there later, say a failed write, would leak the FreeType objects. The size guards also clutter the drawing code, especially in DaysSheet's per-shop loop, which switches between 15 and 13 on every row.

I plan to add a small RAII class that owns the library and face. Its constructor does the init-and-open with the same warning text, its destructor frees whatever is non-null, and copying is deleted so two owners can never free the same handle. A SetSize method keeps the null-face guard in one place. A Face() accessor hands the raw FT_Face to DrawLabel, so DrawLabel's signature stays the same. The background fill becomes a CreamSheet(width, height) helper that returns the filled image. I prefer a class to a pair of open and close helpers, because a close helper would still rely on every exit path calling it. A std::unique_ptr with a custom deleter would have to juggle two handles whose order matters, and the class keeps that order explicit.

Edge cases start with failure order. If FT_Init_FreeType fails, library_ may stay null or be set. If FT_New_Face fails after a good init, library_ is valid and face_ is null. The destructor must then free only the library, and it does, because each handle is checked on its own. The face is freed before the library, as it is now. SetSize and Face() are const, and I can hold the object as const because the handle itself doesn't change. The order of effects also matters: in Sheet the warning used to print after the background fill. It still does, because CreamSheet runs before the TLabelFace is built. The sizes stay the same: 20 and 11 in Sheet, and 15, 13, 15 and 17 in DaysSheet, set at the same points.

Nothing outside these two functions should need to change, since DrawLabel, DrawThumb and WritePngRgba keep their signatures. The FreeType objects now live until the end of the function's scope, a little past the PNG write instead of just before it. That is harmless. The return values, 1 when the write fails or items or pictures are missing, stay as they are.

A test should check that both commands produce the same output as before, with the font and without it. With the font present, the PNGs should match byte for byte. With kLabelFace missing, each command should print the warning exactly once, still write a cream sheet with no text, and exit with the same status as before. Running under a leak checker in both cases would confirm that the destructor frees every handle.